Pulling a history from Drive holds every file's text twice. Each file is downloaded into its own string and then copied into the combined answer the page reads. For large synced histories this doubles the peak memory and copies megabytes that never needed to move. The pull should place each downloaded file where it ends up in the answer and write it only once. The limits, the checks on each file (damaged, other folder, size totals) and the exact text the page receives must all stay as they are. The huge-page advice on these buffers should also go.

Right now drive_pull reserves result.text up front, advises huge pages on it, and then calls drive_download_file for each listed file. That returns a fresh std::string, whose size is added to total and checked against drive_pull_total_limit. The string is parsed with read_sync_file and checked against the configured folder. Only after that does the pull append a comma (tracked with a first flag) and the trimmed bytes onto result.text. So the bytes exist twice: once in the reply body and once in the answer. The HTTP layer also reserves the body itself and advises huge pages there.

I want to download directly into result.text. The HTTP request gets an optional sink string that the body is appended to. The body limit has to count only this reply's bytes, not what the string already holds, so the transfer keeps its own byte counter instead of reading body.size(). The declared-length reserve becomes body.size() plus the length. A drive_download_file_into appends to a caller's string, and the old drive_download_file wraps it so its callers stay the same. Its over-limit check becomes out.size() minus the starting size.

In drive_pull the comma now goes in before the download. It goes in when result.text.size() is greater than 1, meaning anything past the opening bracket. I take a string_view of the appended region for total, read_sync_file and the folder check. On failure the function returns an error, so partial bytes left in result.text don't matter. To keep the output identical, I trim the white space in place: erase the leading white space at start, then resize to start plus the kept size. The offset and size have to be captured before the erase, because the view is invalid after it.

The HTTP test should run every body-outcome case both ways. With a sink, the sink must be prefilled with 70000 bytes, and the sink must grow by exactly the body size, keep its prefix intact, and leave reply.body empty.